The moveable catalogue test reader rejects any id above 462. The catalogue data now needs two more moveable slots, ids 463 and 464, and these valid entries are dropped as malformed. The reader should accept ids up to 464. It should still refuse anything past that, so the data stays checked against the real range.

Right now parse_entry takes the id from between the first and second double quote. It requires every character to be a decimal digit, then sets ok only when the id is in 0..462 and the name is non-empty. The comment above the function states the same 0..462 range. With the catalogue now running to 464, entries 463 and 464 fail that check, so the data tests would treat them as bad lines. The fix is to raise the upper bound to 464 in both the condition and the comment, so the rule stays documented where it is enforced. I could pull the bound out into a named constant, but the file uses the literal in only two places, so editing the literal keeps it simple.

The EntryRuleTakesIdAndNameByPosition test currently checks that 463 is refused. Since 463 becomes legal, that "Too far" case has to move to 465, the first id past the new bound. The non-decimal and empty-name refusals stay the same. Other tests in the file that count or cover catalogue entries probably need a look too.